When a match is saved mid-way and taken up again, the chronicle forgets every battle played before the save. The resumed match's record then holds only the later battles. The chronicle should come back with the battles the match had already recorded, so its history is complete.

Today the recorder keeps the running match's battles only in its private `match_` record. A snapshot carries the game state and turn flow, but nothing the recorder has gathered. After a resume the recorder starts from nothing. So I give the recorder two things. The first is a read-only `battles()` accessor, so the keeper can put the battles so far into each snapshot. The second is a `Resume(state, battles)` call that starts a fresh `MatchRecord` holding those battles, zeroes the credits and takes the declaration from the restored state.

I store only the battle list rather than the whole match record, because the rest can be rebuilt from the state. Replayed ticks after a resume must not reach the recorder, or battles would be counted twice. Older snapshots lack battles, which probably means an empty list, and that still needs a look. I also give `BattleRecord` a defaulted `operator==`. A test can then check that battles written to a snapshot read back equal, and that a resumed match ends with every battle exactly once.